The array functions (reshape, repmat, cat, size) and subscripting still assemble their results by hand, using the library's low-level indexers and element-assignment helpers plus a local set of "is this a scalar or tuple" checks. That duplicates lowering the library already does for compiled code, so the evaluator can drift from it and is tied to internals that may change. I want these built-ins to go through the library's own array operations, so results match compiled behaviour. A type mismatch or tuple in a concatenation should still be reported at the operand at fault, and reshape should not copy data.

Today reshape and repmat hand their work to `core::indexable::Reshape` and `Repmat` functors. `cat` goes furthest: it turns each operand into an array, builds a `Concatenator` plan over their sizes, creates an empty result of the first operand's type, and runs `Assign` for each plan entry. Before each entry it moves the evaluator's position to the operand being copied, so an error from `Assign` points there. Scalar and tuple tests come from a local `constant_kind.hpp`. The indexer ranges are wrapped by a `visited` helper declared in `evaluator.hpp`.

I'll drop the local kind tests in favour of `core::holds_scalar` and `core::holds_tuple`. That touches `as_array` and `shape_of`, and the message `shape_of` gives for a tuple stays as it is. For reshape I'll compute the new size with `array_type(x).size().reshape(size)` and visit `x`, building the same array type from the reshaped size and the existing array, so the block is shared rather than copied. After `as_array` a scalar is already 1x1, so only arrays should reach the visitor; the non-array branch throws a logic error. A tuple would probably fail earlier, at `array_type`, but that needs a check.

Repmat becomes a subscript. For each dimension up to the larger of the source's rank and the reps' length, result position q reads q modulo the source's length there, and `core::subscript` does the rest. The cap check through `ev.shape(lengths, call.at)` still runs first, so an oversized tiling is refused before any position vectors are built. A zero-length source dimension gives a zero result length, so the modulo loop never runs and there is no division by zero. Reps given for dimensions beyond the source's rank depend on `size(k)` giving 1 past the rank; I'll confirm that.

For `cat` I'll evaluate the operands and hand them to `core::concatenate`. I lose the per-entry position tracking, so I need another way to point errors at the culprit. I'll add a small shared helper, `point_at_mismatch`, in the evaluator. It records the position of the first operand that is a tuple or whose element type differs from the first operand's, or else the call's position. The matrix literal needs the same thing once it goes through `core::array_from`. Size mismatches already pointed at the call, because the plan was built after `ev.at(call.at)`, so that doesn't change. I should still check that `concatenate` treats scalars as 1x1, as the comment promises, and adjust the comment since the library, not Assign, now reports the type.

The same move applies elsewhere. Subscripting goes to the library's `subscript()`, with its errors mapped back to the subscript at fault. The matrix and stack builders stop using `Create`, `Set` and `Assign`. `evaluator.hpp` loses `visited`, `to_count` and the indexer include, and every file drops `constant_kind.hpp`. I'll search for remaining users of those before deleting them.

Tests should pin down several things: reshape values and shape, with a scalar argument; repmat with reps longer than the source's rank and with a zero rep; and cat mixing scalars with arrays. A cat whose second or third operand has another element type, or is a tuple, should report at that operand, not at the call. A size mismatch should still point at the call, and `size` of a tuple should keep its message.